Every reply and state push to the page is sent as a guarded script of the form "window.Tavero && window.Tavero.receive({...});", with the JSON pasted in as an object literal. The guard makes the web engine compile the whole script, so large events, especially big state pushes, are slow and leave a compiled copy of the text behind. Read as a literal, a member named "__proto__" also sets the object's prototype instead of arriving as data. Delivery should be fast for large payloads and pass every member through unchanged. It should still do nothing when window.Tavero or the handler is missing.

Today replyScript builds "window.Tavero && window.Tavero.receive(" plus the reply text plus ");", and stateScript adds a further "window.Tavero.updateState &&" guard before calling updateState with the state text. The JSON goes in raw, so the engine reads it as script source. The text was already made valid UTF-8 when it was set, so the reply always goes out. The problem is how the engine treats what it receives.

As I understand the engine, a script that is exactly one call of a named function with one literal argument can be run without compiling it. Any guard expression, including the "&&" chain, sends the whole thing through the compiler. For the largest events that is many times slower and leaves the compiled text around. Dropping the guard alone won't work, because the page may not have set up window.Tavero yet and calling through undefined would throw. So the guard moves into a small helper the page gets before its own scripts. I'll add it as a user script on the content manager for the top frame at document start. Each delivery then becomes a single call such as "__taveroPageDelivery.receive('...')". The helper's receive and updateState look up window.Tavero and the named function at call time, skip quietly when either is missing, and call it with Tavero as this. I'll define it with Object.defineProperty so it is not enumerable and cannot be replaced, and freeze it. It keeps its own references to JSON.parse and Reflect.apply, so later changes by the page don't alter delivery.

Passing the JSON as a string for JSON.parse also fixes "__proto__". JSON.parse makes it an ordinary member, while an object literal treats it as a prototype setter. The string is single-quoted, so I escape every single quote and backslash. JSON leaves U+2028 and U+2029 raw, and older engines end a string literal at them. I scan for the lead byte 0xE2 and rewrite only the exact sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029. Every other 0xE2 byte passes through as is. The length check must hold when 0xE2 sits in the last one or two bytes. I'll reserve roughly the JSON size plus a small margin.

The header needs the name as a constant, a declaration of the install function, and a forward typedef for WebKitUserContentManager so it doesn't pull in webkit2. The app delegate must call the install function on the content manager right after it registers the "app" handler, before any page loads. The existing test that checks the old "window.Tavero && ..." prefix no longer fits and has to be removed.

New tests should pin the exact script for a small reply and a small state. They should also check that quotes, backslashes and both separators come out escaped while other multibyte text is untouched. After undoing the string escaping, the repaired non-UTF-8 text should still parse to the same JSON as before.